The Qt design-conditions window cannot open a conditions file that is dragged onto it from the file manager. Today the only way is through the open dialog. Dropping a single local file on the window should open it, just as the open command does. That includes asking to save unsaved changes first, showing the file's name in the title, and making the first cell of the grid current. Users expect drag and drop, and it saves a trip through the dialog.

Today DesignWindow does not accept drops at all. The constructor sets up the autosave timer, widgets and menus, but it never enables drops, and only closeEvent is overridden. The presenter already has openFile, which takes a filesystem path and returns whether it opened the file. I expect it to handle the save-first question the same way the menu command does, though I should confirm that. So the window only needs to pass the file to it. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. The drag is accepted only when the mime data holds exactly one URL and that URL is a local file. Several files, or a remote URL, have no sensible meaning here, so those drags are refused. dropEvent repeats the same check rather than trusting the enter event. It converts the URL with fileSystemPath(toLocalFile()) so that non-ASCII names such as 其他.csv survive, and on success it sets the grid's current index to (0, 0), as an open should.

The header needs the two override declarations, and the source needs the QDragEnterEvent, QDropEvent and QMimeData includes. The test should build a two-condition CSV under a Chinese name and send a QDragEnterEvent carrying its URL. It should check that the enter event is accepted, then send the QDropEvent. After that, the grid should have 2 columns, the title should contain the file name, and no message should have been shown.